The widgets in the Qt interface still carry opaque object names such as "Command29", "Label19", "Form3.Command2" and "Form4.Check2". These names say nothing about what a control does. Tests that click them are hard to read, and they break easily when someone edits the UI. Each widget should get an object name that states its role, for example the export-file button or the data window's print button. The tests should look controls up by those names, so the output-window test reads as a description of what the user does.

The output-window test drives the main window by object names that carry no meaning. It clicks "Command29" to pick a CSV file and then checks that "Label19" ends with "run.csv". It clicks "Command23" to open the data window and finds the print button as "Form3.Command2". It unticks the Moon series with "Form4.Check2". Someone reading the test cannot tell which control is which without opening the window code. The names come from a numbering scheme that has nothing to do with what the controls do. Elsewhere the main window is already being given names like "guidanceLabel", "nowButton", "stepUpButton" and "phasePicture". The keypad and the site editor get prefixed names such as "keypad.okButton" and "siteEditor.applyButton".

I could have put a constant or an enum in front of the raw strings in the tests and left the widget names alone. That would hide the problem in the tests but leave it in the UI. Hover hints are keyed by the same names, and main_.run("stepUpButton") looks commands up by name, so the names are used at runtime, not only in tests. Renaming them at the source fixes every user at once.

In this test the new names are "exportFileButton", "exportFileLabel" and "showTableButton" on the main window, "dataWindow.printButton" on the data window and "graphWindow.moonCheck" on the graph legend. Widgets in secondary windows take the window's prefix, following the pattern already used for the keypad and the site editor. The rename has to be complete. If any lookup string still uses an old name, findChild returns null and the test crashes instead of failing with a clear message. I still need to check the other places that match names by string: the hint table, the command dispatch, the button and checkBox helpers on the data and graph windows, and any saved settings keyed by widget name.

The test's behaviour stays the same. It checks the file dialog title "Velmar - File Output -", the seven-line CSV, the data window title "Velmar - Data -", the print button caption ﾃﾞｰﾀ印刷, that unticking the legend also unticks GraphMoon, and that printing produces a PDF fallback. The data print button is looked up twice, so both lookups must use the same new name. If the test passes unchanged apart from the names, the rename did not break any wiring.